The T4100 card's access-rule entry lists are hard to read in logs and hard to check in tests. The host names only five PIV instructions, and an entry list read from the access-control applet or an OATH applet would be labelled as if it were PIV, or not labelled at all. The default rule tables and the set of instructions the host marks when encoding exist only inside the implementation file, so tests cannot compare them with the card's documentation. Every generation-3 instruction byte should get its correct name for the applet that owns the list, and the default tables and marked instructions should be visible to tests.

Right now T4100Card nests a PIV_INSTRUCTIONS enum with five values: GET_DATA, PUT_DATA, GENERATE_ASYMMETRIC_KEY_PAIR, GENERAL_AUTHENTICATE and PUT_KEY. It comes with a free enum_name overload and a fmt formatter. AcrEntries pairs these values with ACR_TYPE. In the implementation, a local marked() switch decides which instruction bytes get flags 0x80 when a list is encoded: 0x50, 0x82, 0xDB, 0xD8, 0x34, 0x2C and 0x47. Four of those bytes have no name in the enum. The default rules live in a file-local DefaultRow struct and helper functions, so tests can only see them indirectly through encoding.

The naming problem is structural. Instruction bytes only mean something relative to an applet. 0x87 is GENERAL_AUTHENTICATE in PIV but OCRA_AUTHENTICATE in OATH, and 0x26 or 0x4C only exist in the access-control applet. One PIV enum cannot name bytes from the other lists, and guessing by value alone produces wrong labels.

I'll add a v3 namespace holding complete PIV_INSTRUCTIONS and ACA_INSTRUCTIONS enums, and an OATH_INSTRUCTIONS enum beside it, each with its own enum_name. A static instruction_name(applet_aid, ins) picks the table by AID. OATH_AIDS is a set of the three OATH applet AIDs. How the access-control applet is recognised still needs a look at where its AID is defined. Any other AID falls back to PIV names. I considered keeping the nested enum and just extending it, but ACA and OATH bytes do not belong to a PIV type. The generation-2 code already keeps name tables as arrays of byte and string pairs, so I'll move that struct into a shared header as InstructionName and use it on both sides rather than writing a second copy. The marked() switch becomes MARKED_INSTRUCTIONS, a set of v3::PIV_INSTRUCTIONS. Every byte in it now has a name, and the encoder and tests read the same set. The defaults become DEFAULT_OBJECT_ACRS and CONTACTLESS_OBJECT_ACRS, both of type ObjectAcrTable, which is an ordered vector of pairs of piv::Object and AcrEntries. It is ordered because installation order matters.

On edge cases, enum_name and instruction_name need a fallback for bytes that no table lists, because a card can return anything. The fallback must not throw or crash, and should still show the raw byte. Overlapping byte values across applets are the reason the lookup takes the AID.

Other things have to move with this. The nested enum's formatter and enum_name declaration go away, and every use of T4100Card::PIV_INSTRUCTIONS, in code and tests, switches to v3::PIV_INSTRUCTIONS. The implementation needs fmt/ranges.h so whole entry vectors can be logged. I also need to check that the v3 enums get formatters, or the range log line will not compile. The header needs set and string_view. The generation-2 file drops its private InsName in favour of InstructionName.

The tests should pin several things down. Both default tables list the same 33 objects in the same order, with each row matching the card documentation. MARKED_INSTRUCTIONS equals exactly the seven bytes the old switch accepted. instruction_name gives OATH, ACA and PIV names for the matching AIDs, including the shared 0x87. Encoding an entry with no matching rule still yields "cb00ff" and still logs the "No ACR ID found" line. At full log level it also logs "entries=[(PIV_INSTRUCTIONS::GET_DATA, ACR_TYPE::PIN)],". Choosing the lowest id among several rules of one type still gives "db8004".